Several program tests open the same way: they write refs.bib into a temp directory, start the program, and wait for the top menu. Many then walk the same four-step key path (Edit Entry, Which?, Required, pick the title) to reach the title editor. That code is copied into every test. It should live in one shared place, so a menu change is fixed once.

Today the resize test, like the edit, sort, dump and update tests, calls dir.Write("refs.bib", …), then testing::StartProgram(dir), then asserts testing::ShowsTopMenuSoon. The resize test and the edit tests also press "e" for "Edit Entry", "e" for " Which? ", "f" for " Required", and "e", Down, Space, Enter until the title line appears. The only thing that differs between copies is the expected text at the last step: "title: ", "title: Editorial" or "title: Formatting information". I'll add two helpers to the shared test header, StartOnRefs and EditRequiredTitle. Both return ::testing::AssertionResult, like ShowsTopMenuSoon and ShowsEntry already do, so callers keep ASSERT_TRUE and a failure still reports which step broke.

StartOnRefs can't hand back the session and a result in one return. Instead it fills a std::unique_ptr<TmuxSession>& out-parameter. That is why this file needs <memory> and declares the session before the assert. A setup failure still stops the test the same way. EditRequiredTitle loops over the four steps and returns the first Press result that fails, so its message points at that step. Nothing about the tests' meaning changes. Each test should still reach the same screens it did before.